A session's steps do not own what the backend prepared to run them. Each backend keeps one prepared state per operation, and fused chains are prepared when fuse is called. So when another session, a script, or the backend itself prepares the same operations again, possibly after an edit to attributes, types or parameter data, an existing session can quietly start computing something different. Each step, and each chain run as one, should keep exactly what was prepared for it. Refreshing after an edit should still reuse steps whose operation and backend are unchanged.

Today a step of SessionNode is a ForwardStep tuple of operation, backend, forward function and value ids. addStep builds the function from the operation and backend alone. fused maps a first step to a length, and the backend prepares that length inside its own fuse call, so nothing the session holds carries the prepared kernels. Whatever state the backend last made for an operation is what runs. That is the cause: another session or script re-initialising the same operation on the same backend changes this session's results.

The backend side is getting objects for this. makeKernels returns an OpKernels per operation, fuse becomes const and returns a Fusion of length plus kernels, and forwardFused takes those kernels. On my side, the OpForwardFunc in each step should close over what Backend::initForward made for that step, so addStep receives the function instead of building it. I also need to split the old map in two. runs holds the structural chains: two or more steps on one backend, each reading the previous step's only output, which nothing else reads. Every session has these. fused holds, per run front, the Fusion the backend actually made, and is used only when nothing observes the forward. A refresh can then keep a step's function and a run's Fusion whenever the operation is not stale and the backend is the same object. Keeping both maps lets me recompute runs cheaply without re-fusing, while still throwing away fusions whose members changed.

Some edge cases need care. A Fusion with length below 2 means no fusion, and its front should not be recorded. An output of the view counts as a read, so it ends a run. makeKernels returning null has to fall back to forwardOp. Tests should check that a second session, or a re-init after editing parameter data on the same backend, leaves the first session's output unchanged. Fused and unfused forwards should agree. A refresh should keep steps whose operation and backend are unchanged and rebuild the stale ones.